Records built in place in the output file's buffer can silently go wrong. Code may keep filling a record after a later line reservation has flushed the buffer and reused that space. Nothing catches this today. Debug builds should stop right away when a record is touched after its line stopped being the file's latest reservation. Release builds must keep their current cost and layout.

Today `reservarLinea` hands out a pointer into the file's own buffer. The fast path moves `usado_` forward by n + 2. Otherwise it goes through `reservarLineaTrasVolcar`, which probably writes the buffer out and reuses it. The header comment says the caller must fill the n characters before anything else is written, but nothing enforces that. A `RegistroFijo` made from a `FicheroSalida` keeps its `datos_` pointer. If another line is reserved before it finishes, its writes land in memory that now belongs to someone else, or the record has already been flushed half-built. The output then comes out quietly wrong rather than failing. A check on the pointer or on `usado_` would not catch this, because after a flush the same address can legitimately be handed out again.

A plain counter does catch it. I bump it on every `reservarLinea` call, both paths, and expose it read-only as `reservas()`. A record remembers the count when it is built and asserts it is unchanged in `reservar` and `terminar`. Records built in caller memory have no file and always pass. I use a 64-bit count so it cannot wrap. Everything sits under `#ifndef NDEBUG`, so release builds keep the same members and hot path. The header also needs `<cstdint>`. A test should reserve a record, reserve a second line, touch the first record, and expect a debug-build death while release builds skip the test.